A backup archive on the drive is named after one file, for example notes.txt.zip. Restoring it should give back only that file. Today an archive carrying extra entries, entries under another name, or its own name twice can still write into the destination folder. Such an archive should count as damaged. Nothing from it should be written, the user's existing file should stay untouched, and the error should say the archive holds more than its own file.

CopyFileUnZip takes a destination path and an archive, and an existing test already checks that an entry under another name does not replace a file that is already there. But the drive is outside the user's control. A crafted notes.txt.zip could carry an evil.sh or an .desktop file next to notes.txt, or could put the other entry first, and those files would still land in the folder. Refusing names one by one during extraction could leave partial output behind, so I want to check the whole entry list before anything is written. The archive counts only if it has exactly one entry and that entry's name matches the archive name without .zip. Anything else is rejected with a Status whose detail contains "more than its own file".

The cases to cover are: the own file followed by two others, another file first, only another name, and the own name twice, where a second copy must not silently overwrite the first. For each case, a table test with SCOPED_TRACE writes the user's own dest/notes.txt, builds the archive with WriteRawZip, and checks four things. Status.ok is false, the detail text matches, and the original content survives. Dest must hold exactly one file afterwards, which also proves no temporary file is left behind. The damaged and empty archive tests should still pass.